When a .cup file holds two waypoints with the same name at different coordinates, converting a task that names that waypoint quietly picks the first one. The user gets no sign that the route may not be the one they meant. The user should be told which waypoint name is at two places, on which lines, and that the task uses the first. Also, with the waypoint-file output option, the file written for a task holds only the route's points and leaves out the alternative start points the task's options list. The written file should hold every waypoint that the task lines name.

Today route_records builds a name-to-index map over the non-comment records. It splits each record's fields and uses try_emplace on the trimmed name, so the first record of a name wins and any later record of that name is dropped without a trace. For each route point that is not an inline point, it looks the name up, reports an error if the name is missing, and otherwise pushes the first record. That holds up when a name is unique. It hides a real ambiguity when a file repeats a name at different coordinates. It also says nothing when the repeats are identical, and that case should stay quiet.

I want to keep "first record wins", since changing which record the route uses would change current output. What I add is knowledge of whether another record with the same name sits somewhere else. So the map's value grows from an index to a small record with the first index and an "elsewhere" index, initialised to SIZE_MAX. While building the map, when a name is already present and no elsewhere has been recorded yet, I re-split the first record's fields. I compare its place, meaning trimmed lat and lon joined by a comma, with the current record's place. If they differ, the current index becomes the elsewhere. Comparing text rather than parsed coordinates is probably good enough: the same point written the same way matches, and this only drives a note. A record too short to hold lat and lon gets an empty place, so two such records never count as different. I split the map building into its own function in an anonymous namespace because a second caller needs it.

route_records takes a new out-parameter of notes, rather than writing into the error string or returning a richer type. An error aborts the route, but a note is only a warning. The caller in the batch code already has a warning system, and it can raise each note as a new warning kind at the task's line. Each name is noted once per call even if the route visits it twice, for example a start that is also the finish. The note names both line numbers and says the task uses the first. Every caller of route_records needs the extra argument, including the check harness, which can simply discard the notes.

The second need is the alternative starts. A task's lines can include a STARTS= option listing other start waypoints. When the waypoint file is written for one task, those waypoints are missing from it, so the task lines copied after the waypoints name points the file does not hold. I add start_records. It walks the task's lines in the section from task.first up to task.last, bounded by the section size. It takes the lines that begin with "STARTS=" and splits the text after those seven characters as cup fields. It looks each trimmed value up in the same map and collects the first record of each name found. Unknown names are skipped here rather than reported as errors, since route_records already handles missing route points. The caller writes these records after the route records and dedupes them by text, so a start already in the route is not written twice.

Edge cases: a name repeated three times at different places still reports only the first alternative. Comment records are skipped both when building the map and when comparing places. An empty STARTS= value yields an empty field, which should find nothing unless a waypoint has an empty name.

Tests should pin down several things. A duplicate name at different coordinates gives exactly one note naming both lines, and the route still uses the first record. An identical duplicate gives no note. A route visiting the same name twice gives one note. STARTS= names appear in the written waypoint file once each, and an unknown STARTS= name is ignored.